The route window wastes and hides space. The curve table stretches every column evenly, except fixed station columns, so short columns get too much room and long texts get cut. The stations table uses hard-coded guessed widths that ignore the real numbers and headings. The two panes split half and half whatever their content. In the checks table the verdict sits far from the transition it judges. Save dialogs do not start in the route file's folder. Clicking close again while the "save changes?" question is open should act as Cancel and keep every window open with its edit.

Today `createCurves` sets the curve header to `Stretch` and pins columns K1 to K4 to a width measured from "K00+000.000". The other columns just share what is left, however short or long their text is. `createResults` gives the stations table a fixed array of seven widths, scaled by `averageCharWidth() / 7`. Each column takes the larger of that and its title, so the numbers the route actually produces never shape the table. The splitter has stretch factors of 1 and 1, so the stations table gets half the width whether it needs it or not.

I want one helper that sets each column to the larger of its heading and its widest text, using the table's own font and style, and returns the total width. Cell margins come from `PM_FocusFrameHMargin`, plus a pixel for rounding and one for the grid line. Heading margins come from `PM_HeaderMargin`. For the stations table I turn on `TextWordWrap` in the header alignment and give the header one extra line of minimum height. A heading like 左侧横坡 Ip(L)（%） then breaks at its blank, so the column only has to be as wide as its widest word and the numbers under it decide the width. The helper checks the alignment flag and splits titles on spaces only when the header wraps. For the curve table I switch to `Interactive` with the last section stretching. I refit after every edit in `showChange` and after `openFile`, using `WidestCellTexts` of the model's cells, and fit on headings alone at construction.

The stations table can hold a huge number of rows, and formatting every row to measure it is out of the question. That is why the texts come from `SuperelevationWidestTexts`. It formats only the first and last rows and the rows holding each number column's least and greatest value. It also adds every curve name, main point name, segment name and equation text. It is recomputed in `recomputeNow` when a result is shown, and its total is kept in `stations_width_`.

The split between the panes can only be decided once the window has its real size, so I do it in `showEvent`, once, guarded by `shared_`. I activate the layout and take the splitter width minus its handle. I add the frame and the vertical scroll bar's width to the stations table's column total. Then I clamp the right pane to between two fifths and three fifths of the width, so a very narrow or very wide table cannot starve the curve table or leave a gap. In `showChecks`, after resizing to contents, I move the verdict section to the visual position right after the transition column, and only when it is not already there. Opening and saving a file also call `runner_->setSaveFolder` with the file's folder, so output dialogs start beside the route.

The close problem is re-entrancy. `closeEvent` opens a modal `QMessageBox`. A second close from the window system, spontaneous and sent to the window handle, can arrive while that box is open. I hold a `DialogRunner::AskingOnClose` guard for the life of the question. Its job is to turn such a close into the question's Cancel, so the window and its edit survive. How the runner checks that guard on its side still needs a look.

A test should click close twice through the window handle with a spontaneous `QCloseEvent`. It should do this both for the route window alone and for the route window opened from the main window, and both when closing the main window and when closing the route window. It should check that the question appears exactly once and that no dialog is left open. The route window must stay visible with a native handle and still be modified, and the main window's visibility must be unchanged. The next close must ask again, and Discard must end the program. A watchdog timer should reject any question left open so the test fails instead of hanging.